Several source files are not laid out consistently. A handful of lines run well past the width the rest of the code keeps to, and some wrapped argument lists do not line up with their opening parenthesis. The test file for the real-time pty run is one of them. Bring these places into the project's usual formatting so that diffs and side-by-side reading stay clean. Behaviour must not change.

In the pty real-time test, two lines are wider than the surrounding code. One is the loop that builds a LossProbe for each serial on a single line. The other is the printf that reports published frames, actual and reported loss, and the longest cycle. Here the format string overruns the width; the argument line does not. The same thing happens elsewhere: in the soak test, in the Python binding's host and Simulator code, in a bench helper, and in the SerialConfigImpl constructor declaration, where the continuation lines are misaligned. None of this is a logic problem. It is layout drift, probably because those lines were written without the formatter being run.

I want to let the formatter's own rules decide the breaks rather than hand-wrapping each line, so the result stays stable the next time the formatter runs. In the pty test, that means putting the loop body on its own line. For the printf, the format string moves to a new line after the opening parenthesis, and the arguments follow on the next line. I leave the long format literal whole instead of splitting it, because splitting would make the message harder to search for. The only thing to check is that every token, literal and argument order stays exactly as it was. The printed output and the EXPECT_NEAR and EXPECT_GT checks do not change, so the existing tests passing unchanged is the pin.